The update-file address, the exchange-rate address and the outgoing mail server and user are kept as options, but the Options dialog offers no way to edit them. They can only be changed in the settings file, where any text is accepted. These values go straight to the web fetcher and the SMTP client, so a stray blank, a bad port or an unsupported address breaks update checks, rate downloads or report mailing with no explanation. They should be editable in the dialog. Input should be limited to what the fetcher and the mailer actually use, and each refusal should say, in the active language, what that option expects.

Today the catalogue lists URLVersiuneNoua and ServerCurs, with their Endpoints defaults, and ServerSMTP and UtilizatorSMTP, empty by default, under "Optiuni generale" on tabOptiuniGenerale. All four have an empty control name, so the Options form never shows them. Because nothing gathers them from the form, nothing checks them either. ParseOptionInput probably accepts any single-line text for a Text option. The values are stored as typed and only fail later, when the fetcher or the mailer is handed them.

I want the catalogue rows to name edit controls: edURLVersiuneNoua, edServerCurs, edServerSMTP and edUtilizatorSMTP. The form then builds those line edits on the general tab, with labels and a reports heading, and gives the two SMTP fields placeholder hints in retranslate(). The check itself belongs with the option, so that ParseOptionInput refuses bad text wherever input arrives and returns a reason. Falling back to the general "invalid value" message is the easy route, but it tells the user nothing about what the field wants. So each of the four options gets its own sentence, held in both English and Romanian.

For the rules, I reuse the predicates the consumers already apply rather than writing patterns in the catalogue, so the two cannot drift apart. The addresses go through HttpFetch::urlAllowed. ServerSMTP goes through ParseSmtpServer, and UtilizatorSMTP goes through IsSmtpUserName. I expect those to be the checks the fetcher and the mailer use, but that still needs a look. Empty stays allowed for both SMTP fields, because an empty server means reports go through the mail program. An empty address is refused. For the server I also refuse any whitespace outright, in case the parser trims, so that what is stored is exactly what is used.

The edge cases the tests should pin down are these. Both defaults must still be accepted. https is accepted. http is accepted only for this computer (127.0.0.1, localhost, [::1]), and not for a name like 127.0.0.1.example.com. ftp, file, data, a scheme-less text and a bare "https://" are all refused. For the server, a port from 1 up to 65535 is accepted. Port 0, port 65536, a trailing colon, "+25", a missing host before the port, a smtp:// prefix, and an unbracketed IPv6 address are refused, while a bracketed one with a port passes. Leading, trailing and inner blanks are refused, and so is a CR/LF with a trailing command. For the user, a single word such as an address with a plus sign passes. Blanks, tabs, line breaks, control characters and a 255-character name fail. A line break is probably refused earlier for every text with no reason attached, so the test only requires a reason when the refused text has no '\n'.

In this test file, the catalogue expectations need the new control names, plus includes for ParseOptionInput and LanguageSwitch. The new table test checks that an accepted input leaves the parsed value equal to the text and clears the stale reason, and that a refusal gives a non-empty reason. It then checks that the four reasons differ from each other. Finally, switching to Romanian must change the ServerSMTP reason to one containing "fara spatii", and the test switches back to English afterwards.

The form test runs edit, then OK. A good value is stored, along with an unrelated checkbox change. A bad value keeps the dialog open and shows exactly one message, equal to the option's own reason and not the general text. It also brings the user to tabOptiuniGenerale and stores nothing. The SMTP options are seeded with values that differ from every row, so that "nothing stored" is visible in the result.